The export command always draws the HUD speed in miles per hour. Drivers outside the US want the overlay in km/h, and today there is no way to ask for it. A `--unit` option should accept `mph` (the default) or `kmh`. With `kmh`, the speed figure and its label in the HUD change, and everything else in the frame stays as it was. Any other value must be refused with exit status 1 and the message `--unit: "<value>" is not a speed unit; use mph or kmh`. A refused export must leave no output file and no temporary files behind.

The `export` command renders the HUD with a fixed speed unit of mph. Other paths are gaining a unit as well. The `hud` and `scan` commands take `--unit mph|kmh`. The GUI model has `setSpeedUnit`, and the export options it hands the exporter carry a `speedUnit` field. So the unit already has a place in the export options, and this command needs to parse the flag and pass the value through. It should not build its own conversion. The error text has to match exactly what `hud` and `scan` print, so one shared parser is the natural choice over copying the check into every command.

The refusal has to happen before any work begins. The test expects exit status 1, the exact stderr line, no output file at `dir / "no.mp4"`, and an empty temporary directory. If validation happened after the encoder had opened its temp file, a refused run could leave debris behind. `kph` is a good probe because it is a near miss. The `scan` tests also reject `km/h`, `KMH` and the empty string, so matching is exact and case-sensitive.

To test this, I can't compare pixels exactly across two encoded videos, because lossy compression makes small differences everywhere. I plan to export the same input twice, once by default and once with `--unit kmh`, both at 640 x 360. A small helper, `middleFrame`, opens each result with `media::VideoReader`, reads frames 0 through 30, and keeps the last one. I then count pixels whose summed RGB difference is at least 60. The layout scale at this size is 0.4, so the speed and its label sit in the middle of the top row: x from 240 to 400 and y above 104, counted from the top. The test requires more than 100 changed pixels inside that band. Pixels changed outside it must number fewer than a tenth of those inside, which tolerates codec noise but would catch a layout shift or a recoloured HUD.

The test should also check that the kmh run still reports "Done: 1 full file(s) exported" as the start of its output, so that the unit doesn't disturb the normal summary. The highlights reel path probably needs the same pass-through, since the GUI test expects a reel export to carry `kmh`. I should check that the command forwards the unit there too.